Skins.ini can hold places and sizes for controls that are far outside any sensible range, even near the limits of an int. The loader passes these values straight into widget geometry, where adding a place to a size can overflow. Out-of-range values in a skin file should be held to a bounded range, and loading should still succeed.

Right now readSkinParameters reads every left, top, width and height through SectionReader::integer and hands the raw values to QPoint and QSize, which go into move and resize. A skin can set PlayBtnLeft to 2147483647 and PlayBtnTop to -2147483648, or SongTitleLeft and SongTitleWidth both to 2147483647. Then any QRect built from place plus size overflows, and a negative size such as SpectrumHeight=-5 reaches resize unchanged. I want one shared limit on the skin constants, and a reader helper that clamps any place or size to plus or minus that limit. The helper is for geometry only: colours like SongTitleBC still go through plain integer, because they are not pixel values.

A test should load a skin with those extreme keys and check three things. The play button lands at the clamp ends. The title's geometry is the clamped left with the clamped width. The spectrum height of -5 shows up as 0, which probably means Qt turns a negative size into zero and not that the reader does.